The test sources have drifted from one consistent layout. Many lines run past the column limit. Chained TWaveBytes builder calls are packed onto one or two lines. Includes are ordered by hand, and blank lines are stray. This makes diffs noisy and the long expectations hard to read and review. Every test file should have the same mechanical formatting: wrapped lines, one builder call per line when a chain does not fit, and includes sorted the same way everywhere. The checked strings and bytes must stay exactly as they are, and no test's behaviour may change.

Today the riffdump test file mixes styles. The TWaveBytes chains in PipesReadLikeFiles and SalvageExportsTheFramesOfACutFileOnlyWhenAsked break partway at arbitrary points. Calls like Riffdump(dir, {"--json", "-j", "1", ...}, {.Input = &listBytes}) and the EXPECT_EQ on QString::fromUtf8(files[i]).replace(...) run well past the width the rest of the code keeps to. The include block has a double blank line. "WaveBytes.h" sits after the "support/" headers, so nothing sorts the block. The other test files (the fuzz harness, the pipe/file reader tests and the Form1 GUI test) have the same problems. A few hand-aligned tables in them no longer line up.

The cause is that nothing enforces the layout. Each file was wrapped by whoever wrote it. I don't want to fix lines one at a time by eye, because that drifts again. I will apply one formatter style to all the test sources and accept what it produces, even where it differs from a hand layout I might like better. One example is the ReadWaveFile calls, where the lambda now sits on the same line as its first arguments. Another is the protected: label in Form1Test, which gets an indent. Consistency is the point. Judging each wrapping by hand would bring back the drift.

The include order the formatter settles on is plain byte order within each block. That puts "WaveBytes.h" before "support/…" because uppercase sorts before lowercase. In the GUI test it puts QTest and QUrl back in sequence among the Qt headers, and "LineSeries.h" before "ProgressWindow.h". None of these headers should depend on being included after another. Still, I should build every test target to confirm that no include relied on its old position.

The riskiest part is the string literals. Several expectations build their text from adjacent literals and concatenation, for example the special-files error text and the salvage message about the data chunk declaring 2147479552 bytes while the file ends after 8. When those wrap, the pieces must join to exactly the same text. No space may be lost or added at a break, such as the one after "but ". The same goes for the statuses array, which becomes a column-aligned initializer. It must keep the same six entries in the same order, because the test indexes it against files[i]. The long QJsonDocument chain that reads the first chunk's "size" becomes a vertical chain of calls that must still check 2147483648.0. Byte tables such as the edge-case inputs and the fuzz seeds only move between lines; their values stay the same.

Nothing outside the tests needs to change for this. The formatter configuration, and any check that enforces it, still needs a look. If the config does not yet describe these choices (sorted includes, the column limit, one call per line for chains that do not fit), it has to. Otherwise the next run of the tool will undo this layout.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes with the same expectations as before. Running the formatter again in check mode over these files should then report nothing to change. That second condition pins down that the layout is what the tool produces, not a near miss that it will rewrite later.